On macOS the certificate chooser lists each identity's subject, issuer, expiry and serial, but not where its private key lives. That could be a file, a token or Firefox. When several identities look alike, users cannot tell which key they are picking. The chooser should show each key's location in its own column.

Right now ChooseCertDlgMac::Show fills the four header columns and builds one CertificateRow per certificate in list_ using DialogSupport::MakeCertificateRow. The ChooserView it hands over has no place for the key's location. The view now has a locationColumn header and a locations vector that is parallel to rows, and DialogSupport::KeyLocationText turns a CertificateMac into text like "File signer.p12". So on the Mac side I set the header to kColumnLocation and push one location string per certificate in the same loop that pushes rows. That keeps the indices aligned, which matters because renderers index locations by row.

KeyLocationText returns "" when the store has no key or the DER cannot be encoded. I still push that empty string rather than skipping it, so positions stay matched. The GTK table already treats a missing entry as empty. A test should check that with locationColumn set, locations has the same length as rows and in the same order, and that a certificate with no key gives an empty cell. The Mac renderer probably also needs to draw the fifth column, which still needs a look.